The full-screen tests drive a player page through native full screen, a full-window layout the page makes itself, and a larger theatre layout, and check that the host follows the video into each mode and back. They never cover a layout that turns the player upright, as a phone-style portrait view does, where the picture is taller than it is wide and sits elsewhere on the page. I want that case covered too: the host should get the portrait size, the moving clip, nothing of the page or the inline bar, and the inline picture back afterwards.

The test is parameterised over kLayouts. Each entry has a name, a script defining enter() and leave() that the page runs when the control script clicks its button or asks it to leave, the size the picture should take, and a flag. The theatre entry toggles a CSS class that makes #player 960 by 540 at the top left. ThePictureFollowsTheVideoIntoTheLayoutAndBack waits for the picture to take the layout's size, then uses WatchTheLayout to check that the clip keeps moving, that the ball goes beyond where it could reach inline, and that neither page yellow nor the inline red bar shows up. A portrait layout fits this pattern, so I'll add an #player.upright rule, 360 by 640 at left 900px and top 40px, and an UprightLayout entry whose enter() and leave() add and remove that class, expecting 360 by 640 with the flag false like the theatre entry. Moving the player as well as resizing it also checks that the host follows a change of position.

The catch is ballBeyondInline. It probably assumes the layout is wider than the inline player, so the ball travels past inline bounds. An upright picture 360 wide is narrower, so that check cannot be expected to pass, and the failure would say nothing about whether the host works. I'll assert it only when layout.width is greater than 640, which I take to be the inline width; it's worth confirming that against the inline #player rule. The other checks (moving pictures, no page, no inline bar, the way back) stay in force for every layout, so the upright case is still held to a moving clip with nothing around it.

The header comment lists the modes the test covers, so it has to mention the upright one as well.